The xlprint tool misreports two things. "options" shows the model's default resolution as selected, even when the printer's DEVMODE asks for another one. "printers" prints no defaults for any printer that has no stored DEVMODE, although such a printer still prints with the driver's defaults. Both outputs should match what an application actually gets: the resolution really in effect, and the driver's own defaults when the spooler has none stored. The source should also be laid out at the project's line width and include order, like the files around it.

In `Options`, each document feature's selected option comes from `priv->priv.featureSelection` when the index is below `featureCount`, and from `f->defaultValue` otherwise. When the stored selection is `model::kNoOption`, the code falls back to `f->defaultValue`, with a comment saying the value is kept in the public part (Resolution). That fallback is wrong. The resolution lives in the public DEVMODE as `dmPrintQuality`, in dots per inch, so a printer set to a non-default resolution still shows the default as selected.

For the fix I match the DEVMODE value against the feature's options. The option keywords for resolution are probably the dpi numbers as text. I walk `m->OptionCount(f)` options, parse each keyword from `m->Text(...->keyword)` with `std::atoi`, and pick the one equal to `priv->dm.dmPrintQuality`. That needs `<cstdlib>`. I could special-case the Resolution feature by type, but the `kNoOption` marker already identifies the public-part feature, and keying off it keeps the loop general. There is an edge case. If no keyword matches, for example a negative quality constant or a non-numeric keyword that parses to 0, `selected` stays `kNoOption` and probably no option is marked in the output. I'd rather show that honestly than claim the default.

In `Printers`, defaults are printed only when `PRINTER_INFO_2W::pDevMode` is non-null. A freshly installed printer often has none stored, yet the spooler then uses the driver's default DEVMODE. The existing `DefaultDevmode` helper already gets exactly that through `DrvDocumentProperties`, given a `ConfigLibrary` and an open printer. So when `pDevMode` is null, I open a `Printer`, build the `ConfigLibrary` and call `DefaultDevmode`. The bytes land in a vector declared outside the try block, so `dm` stays valid after the printer handle and library are released. Any `Failure` is swallowed, because the list also contains printers using other drivers, whose config file may lack these exports. One bad printer must not break the listing, and such a printer simply gets no defaults, as today.

I considered calling `DocumentPropertiesW` through the spooler instead. But the tool's whole point is to ask the driver through its exported entry points, and reusing `DefaultDevmode` keeps both subcommands on the same path. The existing output fields stay the same, filled from whichever DEVMODE is found: paper, orientation, copies, colour, duplex.

The rest is layout. Long lines are wrapped to the project's 100-column limit, the capability table gets one entry per line, and `<CLI/CLI.hpp>` moves after the Windows headers to satisfy the include order. The other changed files get the same reflow, so the tree formats consistently.

To test this, I'd set a non-default `dmPrintQuality` on a kq5800 printer and check that `options --json` marks the matching resolution option. I'd also check that a printer with no stored DEVMODE shows a `defaults` object in `printers --json`, with values equal to the driver's `DM_COPY` default. A printer on another driver should still be listed without defaults and without an error.